The rate bar's fill picture doesn't behave predictably. If a picture can't be copied (an absurdly large one), the bar still reports that it has a picture. Where the copy has no pixels, the fill then probably shows neither the picture nor the fill colour. A picture with see-through pixels may also look different depending on what lies beneath it. The bar should keep its own opaque copy of the picture, with each pixel's colour weighted by its alpha, and draw that copy the same way every time. A picture that is too large should simply be dropped, so the fill colour shows again.

Today setFillPicture makes an OffscreenSurface and assigns the picture to it. It keeps that surface in a unique_ptr whenever the picture is non-null. hasFillPicture and paint both test the pointer, not whether a surface really exists. The surface helper declines to create an impossibly large surface, so a huge picture can leave barPicture_ set with nothing inside. In that case paint takes the picture branch rather than fillSolid. The stretch branch of fillWithPicture then draws nothing because hasSurface is false, and tile mode probably draws nothing either. The picture is also kept as given, so alpha reaches the painter at every redraw.

I'll store a plain QImage instead. The surface helper's grow-only buffer and recorded-size logic suit a scratch surface, not a fixed picture. A QImage that is null exactly when there is no picture makes hasFillPicture and paint agree by construction. I'll cap the picture at kMaxPicturePixels, compared as a qint64 product of width and height so the multiplication can't overflow. Anything over the cap leaves the image null, and the fill colour comes back. An accepted picture is converted to Format_RGB32. It is filled black first, then the picture is drawn in Source mode, so a see-through pixel ends up as its colour times its alpha. Each redraw is then a plain copy. fillWithPicture no longer needs a picture parameter. Tiling draws sub-rects of barPicture_ with drawImage, and stretching draws the whole image into the target rect. The header drops the offscreen_surface and memory includes. Whether OffscreenSurface still has other users needs a look before its tests go.

The test should pin four things down. First, a half-transparent red picture shows as 128,0,0. Second, refilling the caller's image afterwards doesn't affect the bar, so the bar keeps its own copy. Third, the tiled repeat matches at the picture's width. Fourth, a picture of 8192 by 4096 pixels is rejected: hasFillPicture returns false and the fill colour is painted again.